Several test files each hand-roll the same try/catch around code that may throw HandHistoryError, and they report the fault in different ways. Some return only the message and some return the line plus the message. In this file, the replay sequencer's move-request helper returns only the message, so its tests never check which line a fault points at. I want one shared way in the test support to capture a hand-history fault as its line and message. I want the sequencer tests to assert the line too, so a fault reported against the wrong line cannot slip past them.

Right now Reader::move_fault calls sequencer.request_move(name) inside a try. It catches poker::texas_holdem::pokerstars::HandHistoryError and returns stop.what(), or "" when nothing throws. The line-reader, pot-ledger and record-sequencer tests each write their own copy of that catch, and some of them already format std::to_string(fault.line) + " " + what(). So this file checks only the text. The expectations are "Name mismatch" and "Malformed move", and the line number is thrown away. The duplication is the cause.

I'll add a small template to the shared ReplayHarness support header. It takes a callable, runs it, and on HandHistoryError returns "<line> <message>", or "" otherwise. I prefer this over a macro or over copying the LineReader test's helper, because every caller already passes a lambda-shaped action. move_fault becomes a one-line wrapper around a lambda that calls request_move.

This changes the expectations here. The name mismatch in the three-line input should report "2 Name mismatch", since "Ann: checks" is the second line, as the "Found[2]" echo confirms. Both huge-amount moves are on line 1. The error row still shows only "Error:   Name mismatch", because that comes from the sequencer and not the helper.

Other callers need care. HandReader's outcome helper compares bare messages, so it can strip through the first space. It must keep "no hand" when next returns false without throwing. The record-sequencer outcome now returns "" instead of "played" on success, so any expectation of "played" there probably needs a look. The tests should pin down both the line and the text, so a fault attributed to the wrong line fails.